The reports page has a "数据统计" (data statistics) sub-tab, but it is only an empty placeholder. Selecting it shows a blank page and nothing loads, even though a comment claims the sub-page loads itself. Users who open that tab to review statistics about the competition data get nothing. The tab should show a working data statistics view that initialises each time the user switches to it. The grid and list helpers the reports page uses should be shared so the statistics view can reuse them rather than duplicate them.

Right now the constructor of ReportsPage adds the "数据统计" tab to 高级选择夹2 as a bare new QWidget, the same way sub-page 0 ("打印秩序册") is inserted. ReportTabSwitch handles some indices explicitly. Indices 0 and 5 fall into the default branch, whose comment says those sub-pages load themselves. For index 5 that is false: there is nothing there, so the tab stays empty.

I want the statistics sub-page to be a real form with its own class, DataStatsPage, instead of more widgets packed into the already large ReportsPage. ReportsPage keeps a pointer, m_dataStats, in the header, forward-declares the class there, and initialises the pointer to nullptr. The constructor creates the page and adds it to the tab widget in place of the placeholder. Because the tab widget owns it once it is added, I do not need to delete it. In ReportTabSwitch I add a case 5 that calls m_dataStats->InitDataStatisticsPage(), and I change the default comment so it only claims that sub-page 0 loads itself. Loading on tab switch, not only at construction, matches how the other sub-pages refresh, and it means edits made elsewhere show up when the user comes back to the tab. The constructor sets the current index to 0, so case 5 only runs once the user picks that tab.

The anonymous namespace in this file holds a set of small helpers: AddListItem, CurrentText, CellText, FixedItem, GroupName, SetUpGrid and SetListWidths. The new page will almost certainly need the same grid setup and cell handling. Copying them would leave two versions that drift apart, so I am moving them into a shared reports/report_widgets header under a ReportWidgets namespace. This file then pulls them in with a using directive, so none of the call sites need to change. GroupName was the only user of groups.h here, so that include moves with it. QHeaderView and QSignalBlocker are still included, and whether anything left in this file needs them is worth a check. The helpers have to keep exactly the same behaviour. SetUpGrid blocks signals while it clears the grid, hides columns whose width is 0 and centres the headers. GroupName falls back to the number when the code is nonzero and has no name.

Still to do: the DataStatsPage class itself and its form, the shared helper files, and adding both to the build. I also need to make sure kAll and FillCategoryList stay local, since they were not moved.

For tests, I would check three things. Switching to tab 5 should call the initialiser and fill the statistics view, and switching again should refresh it rather than append duplicate rows. The tab should have the "数据统计" title at the last position. The shared helpers should behave as before: hidden columns for zero widths, set widths for positive ones, read-only FixedItem cells, and empty strings from CellText or CurrentText when there is no item.